The demo server drops clients that read a large reply slowly but steadily. When the send buffer is full, the time the kernel takes to report free room is counted as the client pausing, so a reader taking 64 KiB every 100 ms can be cut off under a one-second body timeout. A reader that stops should still be dropped, and the log should say so. A 503 for a request body too big to store should carry a Retry-After header, since it means no room now, not a bad request. Several tests also rely on fixed sleeps to tell when a slow handler has started, which makes them flaky.

The current slow-reader test drains 12 MB with a 64 KiB receive window, sleeping only 10 ms between reads. That is a few megabytes a second, fast enough that the server's send buffer never stays full for long, so the test passes whatever the server measures. At a slower but still steady pace, 64 KiB every 100 ms, a third of a 4 MB send buffer takes about two seconds to drain. The server probably waits for writability, and the kernel only reports a full buffer as writable again once about a third of it has drained. So the whole wait is probably charged to the body timeout, and the client is dropped for being slow when it never stopped reading. The fix belongs in the server's write path. The tests have to pin the behaviour down from both sides.

For the steady case I want a reader whose pace is fixed by the client, not by when data happens to arrive. I'll write a helper, `read_steadily`, that reads a fixed piece with MSG_WAITALL and then sleeps for a set pause. Once the headers are in, it shrinks the last request to what remains of the body, so it never blocks past the end of a kept-alive reply. It stops when a read comes back short, which means the server closed the connection mid-piece. It also sets a 30-second receive timeout, so a server that neither sends nor closes fails the test instead of hanging it. With a 1000 ms body timeout, 6 MB at 64 KiB per 100 ms is long enough to cross the two-second gap several times. The test checks that the full body and its Content-Length arrive, and that the log line for GET /bytes does not contain "(client gone)".

The other side is a reader that stops. Here I use /stream rather than /bytes, so the handler itself hits the failed write and the log records the drop. The test sets a 500 ms body timeout, reads one 64 KiB piece, and then stops reading. It polls the log a bounded number of times until the GET /stream line appears, and expects "(client gone)" in it. After that it drains whatever the two kernels still held. That must be well short of the 16 MB reply, so I check for less than half, which is loose enough not to depend on buffer sizes.

For the 503 when a body cannot be stored, the reply should also tell the client when to try again. The test checks that Retry-After is "10". That value has to match what the server is changed to send. The rest of that test stays as it is: the connection is still closed, and a small follow-up body is still accepted.

The blocking-handler and connection-cap tests currently send /slow and then sleep 100 or 300 ms, hoping the handler has started by then. On a loaded machine it may not have, so I'll add a `started` parameter and wait with `demo.made_file` until the handler signals it is running. The /slow handler probably needs to create a file named by that parameter, and the Demo fixture needs `made_file`. Both still need checking or adding, as do `log_holding` and the framework lifecycle tests that use the same pattern. I'm also raising the sleep from 1500 to 3000 ms here. That way the handlers are still running while the other requests are made, even if the wait for their start signals takes a while.

These tests should pin down three things. Steady progress is never counted as idleness, even across kernel writability gaps. Real stalls still end the connection within the timeout and are logged. And the refusal for lack of room tells the client when to retry.